When the LED page loses the board driver, or a switch write does not land, the page shows the wrong state and keeps touching the hardware. The clicked switch is left in its new position even though the board still holds the old one. The periodic refresh, the CPU phase poll and the one-button watch keep reading the board after the driver is gone, and the watch reads it straight from the GUI thread. An ALL change that fails part-way throws away the groups that did switch. A failed write whose outcome is unknown is reported like any other failure.

The page should show each switch as the board is known to hold it. Once the driver is lost, the page should stop reading the board. A failed write should be named as failed or as unknown. The timer periods should also be shortenable so tests can exercise all of this.

Today every worker `StartSwitchWorker` starts writes and then, only on failure, pushes the id into `view.failed` and calls `ShowSteps` under a `ReadCheck`. `ApplyView` draws only when `view.read` is true. So if the read-back fails, the switch the user clicked keeps the position the click gave it, which is a position the board never took. If the driver is already lost, the read-back still goes to the board. `AllLedSteps` wraps all six group writes in one `WriteCheck` and, on any failure, drops everything it knows and relies on that same read-back.

I want the view to carry what the board is known to hold, independent of what was read. I'll add a held list of (switch, checked) pairs. It records the new position where the write landed and the position before the click where it did not. `ApplyView` sets those checks first, then draws the readings over them only if they were read. For that, each handler has to capture the "before" position on the GUI thread. The checkbox and its button differ here. A click on `IDC_HD` or `IDC_QUICKPAD` has already toggled the check, so before is `!Check`. The `_BUTTON` paths have not toggled it, so before is `Check`. That is why the shared cases in `OnCommand` need to split. `OnAllLed` and `StartSwitchWorker` also capture `!Check` for the same reason. For ALL I'll give each group its own `WriteCheck`, so the groups that landed hold ALL's position. An outer check still decides whether ALL itself is reported failed and reverted. The read-back moves into one helper that skips the board entirely when `DriverLost()` and marks the view unread. Quickpad and HD also skip their reads in that case.

A failure now carries `check.Unknown()`, so a request that was in the driver's hands when it was lost can be named as unknown. That needs `failed` to become pairs and `FailedWrites` to gain an `AddFailed` with that flag. That change lives in the frame code.

The polls are the other half. The refresh, the CPU phase poll and the show-on-activate workers read the board on their own, so I'll make them `Kind::Poll`. The worker framework then refuses to start them, or to let them claim the hardware flag, after the driver is lost. The watch timer is a problem of its own. `OnTimer` currently calls `GetBoardId` and `IsOCWispButtonOff` directly on the GUI thread, with no flag and no loss check. I'll fold those reads into the refresh worker's steps, storing the result in an optional `wispOff`. `WatchWisp` then acts on it only when the view was read. I could have added a separate poll worker for the watch, but the refresh already reads the board on the same timer, so one pass is enough. Both timers go through `ConnectPollTimer`, which presumably stops them firing once polls are done.

I also need to look at an ordering edge in `WatchWisp`. The message box is modal and probably spins an event loop, and the watch timer is now restarted before the refresh is applied. Another refresh could therefore land while the box is up and show a second one. So I'll clear `m_bWispWatchArmed` before showing the box. The periods become static atomics, and `SetTimerPeriods` lets tests shorten them.

Tests should pin down the following. After a failed write with the driver lost, the clicked switch shows its pre-click position and nothing is read. The checkbox path and the button path both restore the correct previous position. A partial ALL leaves the landed groups at ALL's position and the rest unchanged. An unknown outcome is named as unknown. Once the driver is lost, no poll starts. The one-button message appears only once while the switch stays off.